In the connection code, three places do the same thing whenever the last outstanding message finishes: after the final ack, after the final request times out, and after the final response arrives. Each one signals that the connection has drained and then, if a lingering close is waiting, carries the close on. The same lines are pasted into all three, so a fix to one can easily miss the others. I want this step defined once and used from every place, and the behaviour must stay exactly as it is now.

Right now handleAck, onRequestTimeout and completeReceive each contain the same block. When their own counter reaches zero (activeSendSlotCount_ == 0 in the ack path, reqById_.empty() in the other two), they call drained() and then proceedClose(false) if lingering_ is set and state_ is MC_CONN_STATE_CLOSING. The conditions that decide whether the connection has drained differ between the sites. Only the follow-up is shared, and the copies can drift apart if one is edited and the others are not.

I will add a private member, drainedResumeClose(), declared in the header next to drained(). It does the drained call and the lingering-close check, and each site calls it under its existing condition. I am not folding the close check into drained() itself. Other code may call drained() from places where resuming a close would be wrong, and I have not checked that yet, so drained() keeps its meaning of just waking waiters on drainCond_. I am also not moving the emptiness checks into the helper, because they are not the same at the three sites.

Order is the main thing to keep. In onRequestTimeout the check `gen != generation_` still runs after the call, so a close that starts a new generation still makes the loop return early. In handleAck, writeNextFrame() still comes after. A test should show that a lingering close finishes once the last ack, timeout or response arrives, and that without lingering the state does not change.